End-to-end tests that check screens at several frames of one scripted run replay that whole run once per frame, just to take a single screenshot each time. This makes the tests slow. Each run should instead capture all the frames it needs in a single pass.

Today shotAt(script, frame) starts a fresh run from the save with "--frames" set to the given frame and a single "--screenshot" path. It returns the screen the run ends on. Tests that check the lift and bridge, the flask presentation, or a hit spark call it several times for one script, so the same game is played again for every frame. Some of those tests have also already made a full run for hashes. That run could have taken the screens itself.

I'll add a shotsAt(script, frames) that makes one run ending at the last requested frame. It asks for a screen at each listed frame and returns a collection the caller indexes by frame. I'll keep shotAt as a thin wrapper over it so single-frame callers don't change. I'm not looping shotAt inside the helper, because that would keep the replays. The per-frame option building should live in a reusable object that adds its options to a caller's existing argument list. Tests that already run with "--frame-hashes" or their own "--screenshot" can then fold the captures into that same run.

Some edge cases need care. The frames may arrive unsorted, so the end of the run has to be the last frame and not the final list entry. One run replaces runs that each ended at their own frame. That is only sound if a screen taken mid-run matches the screen of a run closed at that frame. The courtyard test needs a look here, because its script's closing changes which frame is final. The tests themselves should still find the same colour counts at each frame, and the first run's hashes should still match the second's.